When code does a guarded operation on a file through a handle it already holds, the path guard counts that handle's own share-mode holds and locks as if another handle held them. The operation then fails with a sharing or lock violation, or falls back to writing in place. The caller's own handle should be left out, while every other handle still counts.

Today PathGuard::Take opens its own descriptor fd_ on the path, takes the open mutex through it, and tests kDenyDelete and kDenyWrite through that same fd_. HeldForWriting, HeldWithoutDeleteShare and RangeLocked test through fd_ as well. A handle the caller holds on the file has placed its hold locks through its own lock descriptor, so a test through fd_ sees those holds as a conflict. The caller gets blocked by itself. Since a description's own locks never conflict with a test made through it, I can leave the caller's handle out by testing through that handle's lockFd instead of fd_. That needs no separate bookkeeping of which holds belong to whom.

I'll add an optional ownFd to Take, defaulting to -1, so existing callers keep their behaviour. Under g_mutex I look up ownFd in g_states. I use its lockFd as probe_ only if fstat shows the same st_dev and st_ino as the path. That check matters because the path may name a different file than the handle, and then fd_ must stay the probe. The open mutex is still taken through fd_. Release clears probe_. A test should pin two things: a handle that denies deleting or writing does not block a guarded operation that passes its own descriptor, and a second handle's hold still yields ERROR_SHARING_VIOLATION.